The content tests do not yet cover the location screen. Nothing checks that every shipped level has its section in its world's location ini with all the keys the location reads. Nothing checks that the backgrounds and bars it names resolve to shipped pictures in a group the level loads. Nothing checks that a background fills the design screen at the location's scale, that the closed sign is centred, or that the waiter can actually walk from the order desk to every station and table a level builds. Broken content in these areas only shows up in play, so the tests should catch it.

Today the test that walks objects per world, EveryObjectsWaiterCellIsFloorInEveryLevelOfItsWorld, only checks that each object's control point and stand point lie on floor and off any table, per level. A station can sit on an island of floor that the waiter never reaches, and the check passes anyway. Apart from TEXT_DRIVE_IN's position in common.ini, nothing reads the location config either: common.ini's other sections, the per-world world_N.ini sections, the closed sign, locations.curve and the CLOSE_TIME sound. The name rules, the required-file list and the code sound ids therefore don't vouch for any of them.

For reachability I would use the game's own path finder, cPathfind, rather than write a flood fill in the test. That way the test agrees with what the game does. For each level I fill its walkable grid from walkGrid and find a path from the order desk's cell, which is where the waiter starts. For each goal, the last point must be getCellCenter of the goal and the path must have more than one point. While scanning the object inis I collect each file's control_point by file name so the stations can be looked up. I skip a goal whose cell equals the start.

Which stations count needs a table of its own. Trash, order and kitchen are always built. The drive is always built too, and it is "new" when driveOpen is set. Podium, drink, snack and phone each follow a flag in sLevelData. In the endless mode, upgrades can bring the podium and the drink station, so those count there regardless of flag. A table of file, adding_object name, member pointer to the flag, always and byUpgrade serves both the path test and the adding_object check. Tables count when they stand from the start, and in endless every table counts, because the TABLE upgrade brings the waiting ones.

The world section is derived from the pack path. "packs/N/0.pvk" at index i maps to Level_%02u with i+1 in world_N.ini, and "packs/N/endless.pvk" maps to ENDLESS. The zero padding is my reading of the naming and needs a look against the shipped inis. The loaded-looks test then checks several things. The required keys are present. The picture group is a prefix of some shipped file. Every look other than the prev_ ones is non-empty, names a section of the same ini, and points to an existing .png inside the level's group or the previous look's group. adding_object names a known station whose flag the level sets. If cat is on, cat_time_come_in falls within the level time, the stay is positive, and count_comes is at least 1.

The geometry test reads base_width and base_height from config.ini and COMMON's scale. It expects the PNG header size times the look's scale (falling back to BACKGROUND's, then 1) times the common scale to equal the screen exactly. It expects the position to sit at half the screen, and the closed sign's position times the common scale to sit at the centre. These are exact float comparisons, which is fine for the power-of-two-ish values in the config but could be brittle. If a world ini is missing, the geometry test skips that level and leaves the failure to the section test.

Alongside this, the name rules gain the location's scale keys, the closed sign's picture, font and string, and BLINK_EFFECT's curve folder. locations.curve becomes required, and CLOSE_TIME joins the code sounds. Together these make unused-asset checks and missing-file checks treat these assets as referenced. I need cstdio for snprintf and the Pathfind header.